Today `coravel group` groups marker data that the later mapping run will refuse anyway. Three cases get through: a marker name given twice in the name line, an individual name given to two marker records, and a trait section that runs to the end of the file without "*TraitEnd*". The user learns this only when the mapping run fails, after the grouped map and data files have already replaced earlier ones. Such data should be refused while the input is read, before anything is written. The message should be the one the mapping run gives, so the user sees one consistent complaint.

The linkage data reader splits each line on its own local delimiter set. It reads the marker name line into `marker_names_` and checks only the count against m. It then appends each record's name to `individual_names_`, and after the marker section it keeps the rest of the stream in `text_after_markers_` untouched, so the trait section can be carried into the grouped data file. Nothing looks for repeated names or a trait section that never ends. The group command therefore proceeds, overwrites `--map-out` and `--data-out`, and leaves the refusal to the mapping run.

I want the refusals to match the mapping run's messages word for word, so I reuse the run's own pieces rather than write new checks. For marker names I add `RepeatedMarkerText` to input_checks. It builds on `RepeatedName` and `LineOfOccurrence` to name the repeated marker and the line of its second occurrence. It leaves out the line part when that line can't be found. For individuals I keep the line of each record via `place.CurrentLine()` and hand the names and lines to `RefuseRepeatedIndividual`. That one reports both lines and the place, as the run does. For the trait section I walk `text_after_markers_` with `FindKeyWord` and `NextRecord`, the same steps the run uses, so the cut-short message and the place it cites agree. This means the reader must use the shared tokenizer from formats/reader_tokens.h. The local `kDelimiters` and `RestOfLine` go, so the reader and the run split fields the same way.

Edge cases: a file with no trait section at all must still read, and so must a complete section whose end key is in another case, such as "*traitend*". The walk returns early when "*TraitBegin*" is absent. The marker-name check goes right after the name line is accepted, before `genotypes_` is sized. The individual check goes after all records are read, because it needs every line. The trait check comes last. Line numbers in the trait message must count from the start of the file, not from the start of the kept text. I still need to confirm how the place is carried for that substring.

The reader unit tests should pin the exact text for a doubled marker name with its line, and for a cut trait section with its line and the quoted record. They should also show that a whole trait section, or none, reads cleanly.

At the command level I take the backcross fixture with 50 individuals and 17 markers and make damaged copies of it. One renames C3M4 to C3M3 in line 13. One gives line 15 the name I01, which line 14 already uses. One truncates the file after line 90, inside the trait section. The intact copy must still group. Each damaged copy must exit with status 1 and print exactly "coravel: " followed by the run's message, with the copy's own path in it. It must also leave the earlier map and data files byte for byte as they were, which is the point of refusing before grouping.